The setup dialog is too tall, and its LOTO rule drop-down sits beside a long label, so the longest rule text gets squeezed or cut off. The card-pause field in the casino settings also shows its decimal number in whatever locale the system uses rather than Russian, which looks inconsistent in an all-Russian dialog. The dialog should be more compact, each LOTO rule should be readable in full, and the pause should display Russian number formatting.

Right now the LOTO variant combo (variant_) is added to the form as a labelled row and is set to size itself to its contents. Those two things fight each other. The label takes the left column, so the combo only gets the remaining width. The longest rule, "2 — дубль выигрывает, иначе назад на сумму очков", either gets clipped or pushes the dialog wider than kWidth. I want the label on a row of its own with the combo on the next row spanning the full form width. The width then comes from the form, so I can drop AdjustToContents. Shrinking the combo's text or widening the dialog would be the alternatives, but the dialog width is fixed at 540 and the rule texts are user-facing, so I'd rather not change either. I'll leave a short comment explaining the separate row.

The height is currently 420. That leaves empty space, and 360 should still hold all the rows even with the extra line the LOTO label now needs. I should check this by eye, because the other rows aren't all visible here. For card_pause_, the QDoubleSpinBox uses the default locale, so on a non-Russian system it shows "1.5 с" instead of "1,5 с". Setting a Russian locale on just this widget fixes the decimal separator without touching the application-wide locale. Typed input should then accept a comma. A check should confirm the pause displays with a comma, that the longest rule shows unclipped, and that nothing overflows at 360.